With the offline sound device, commands that overflow the command queue only trickle through one queue's worth per render, so a burst of plays, stops or gain changes can land in later blocks than the frames they were issued for. Buffers dropped while offline are also not freed until something renders. Offline rendering should apply every command issued so far, in order, before each block, and release dropped buffers promptly.

Today `render` calls `tidy`, which moves as much of `m_backlog` into `m_queue` as fits, then `mix` pops and applies whatever is queued. Anything still in the backlog waits for the next render. That is fine with a real audio thread, where the UI issues far fewer commands per block than the queue holds. Offline, though, a test or exporter may issue a large batch in one go and expect it to take effect at the next block. `createSoundBufferFromFile` only calls `tidy`. Offline, nothing applies the queued commands, so the voices those commands drop never reach the retired list to be freed before new memory is taken. The destructor already drains by hand: it pops the queue, then applies the backlog.

I will factor the pop-and-apply loop into a private `takeCommands`, which `mix` also uses. I will add a public `takeAllCommands` that repeats `tidy` plus `takeCommands` until the backlog is empty, then calls `freeRetired`. Offline `render` and the offline path of `createSoundBufferFromFile` use it, and so does the destructor. Looping through the queue keeps command order intact rather than applying the backlog out of band. Tests should issue more commands than the queue holds before one render and check that all of them apply in that block.